The benchmark inputs cover big documents and heavy pages, but none stresses the report the program writes when a chapter is completed. That report lists every chapter's title in full, and with many long titles it can take many seconds to write, yet nothing measures it. I want one more generated input: a small package whose report comes out large, with as many chapters as identifiers allow, each carrying a very long title that cannot wrap, all showing one tiny document. Its path and size should be printed for the benchmark script like the other inputs, with the size never shown as zero.

Today the generator builds the 38-chapter package and the page lab work, then prints "@ key value" lines with each package's path and its size in KB, using floor division. Both inputs make the package itself heavy. The cost I now want to expose is different. When a document's button is pressed, the window completes the chapter and writes a report into a report folder. The driver is gaining a mode that opens the first m documents and presses that button from the keyboard, with a much longer watchdog for the trip from button to menu. That mode needs an input whose report is expensive even though the package is tiny.

I make the report large by making the titles large. Chapter identifiers run from 1 to 255, so I use 255 chapters. Each title is exactly 2,040 characters: the chapter's number followed by a shared title cut to fill the rest. The number keeps the titles distinct, and the shared body means the descriptor deflates to almost nothing. All chapters are of Type=Information and point at the same doc.htm, which holds a 200-character paragraph of prose declared as windows-1251. That way the page cost stays negligible and the report dominates. The section names use number(c, 3), so the three-digit padding covers all 255 chapters.

The title must be one unbroken run of letters, so the report's table has nowhere to wrap it and has to lay out the whole width. I draw from bench::prose with a fixed Sequence seed, so the input is reproducible. I keep only the bytes that are letters in windows-1251: those at 0xC0 and above, plus 0xB8. Prose also yields spaces and punctuation, so one pass may fall short of 2,040. I therefore loop until the buffer is long enough and then truncate it to the exact length. Building one long word myself, say a repeated single letter, would be simpler. But text closer to real titles gives the layout and font code realistic work, which is what the benchmark is for.

On the output side, the new package is only a few KB. Floor division could print an understated size, or even zero, which would look like a broken input. I round this one up, and I leave the existing inputs as they are so their keys keep their meaning. I call its generator after the others, and it writes under its own folder, titles255. bench/run-benchmarks.sh probably needs to read the new inputs.titles255 key and pass the package to the reading mode. That still needs a look, as does whether the driver's watchdog is long enough for 255 chapters.

A check should pin down a few things. The package builds, and it has exactly 255 chapter sections with identifiers 1 to 255. Every title is exactly 2,040 characters and starts with its identifier. Every character after the identifier is a letter byte, with no space in it. The printed size is at least 1 KB. Running the reading mode over it should then log "completed" for each document read rather than "missed" or "timeout".